The calculator's number engine does all its arithmetic on decimal texts one digit at a time, schoolbook style. Powers come from repeated multiplication, and a factorial can grow without any bound. Large powers and factorials are therefore very slow. The engine should do this work much faster while keeping exactly the same results and keeping numbers as decimal texts at the interface. A factorial that would exceed the engine's maximum result length should be rejected rather than computed.

Today every procedure in the engine reads and builds its number texts one decimal digit at a time. PuisCalcul raises `ent` to `lk` by repeated multiplication, so the work grows linearly with the exponent, and each product is itself digit-by-digit. factorial multiplies "1" by 2, 3, ..., n with MulCalcul and has no size limit. My plan is to keep texts as the public currency but convert once into limbs of nine decimal digits (engine/magnitude.h), do the digit work there, and convert back once. Nine digits per limb keeps the products of limbs inside 64-bit intermediates. PuisCalcul becomes binary powering, which cuts the number of multiplications from about lk to about log2(lk). The header comments at the top and on PuisCalcul need rewording so they stop promising digit-at-a-time work.

factorial must still equal the MulCalcul chain text exactly. It should also throw OutOfRange once the result would exceed MaxResultDigits instead of running away, and "1" for n ≤ 1 stays. Tests should compare the new outputs against the old digit-wise results: negative bases, exponents 0 and 1, decimals, and factorials at and just past the digit limit. Callers of factorial probably need a look so they handle OutOfRange.